Reading a length-prefixed byte run into a string empties the caller's string before checking that enough bytes remain, so a short buffer leaves it cleared rather than untouched. The same read is also written out separately elsewhere. On underflow the old value should survive.

Today readBytes rejects a bad length first, then calls out.clear(). Only after that does it call buffer.checkRemaining with BYTES_UNDERFLOW, then setLength and get. A length that comes from the data and runs past the remaining bytes therefore throws after out has already been emptied. StringAttribute::deserialize repeats the same check-then-copy steps into a local text. Rather than reorder the steps in each copy, I am giving the byte buffer one getText(out, length) that does the work. A length of zero or less empties out. A length that is too long raises BufferUnderflowException before out is sized, so out is kept. The bytes are copied as they are, NUL bytes included. readBytes then becomes a single call.

The underflow message may now come from getText rather than BYTES_UNDERFLOW, so callers or tests that match the text need a look. Tests should pin down three things. A string that holds prior content keeps it when the length exceeds what remains. A length of zero empties it. Embedded NUL bytes come through intact.